In the results output dialog, the "Meldedatei uploaden" menu entry is shown but greyed out, so users cannot upload the result report file from inside the program. The entry should work: choosing it should open an upload dialog, just as the other report functions open theirs.

Today TPelkAusgabeDlg adds Uploaden1 to the Meldedatei menu but never connects it. It also lists the action in m_nochNichtDa, so the constructor disables it along with the other features that are still to come. I am giving it a handler, Uploaden1Click, connected through a triggered lambda like Speichernunter1, and taking it out of m_nochNichtDa. The rest of that list stays as it is. The handler opens a new upload dialog. Wherever the program creates its windows, that dialog has to be set up next to the other reports dialogs. So I include its header there and add a create(Pelk32UploadDlg) call beside Pelk32MannschaftsleiterDlg and the others. Building the upload flow inside the output dialog itself would not fit how the program makes its windows, so a separate dialog is the better choice.

The existing menu test should now expect Uploaden1 to be enabled. It should also stop expecting it in the loop over disabled, not-yet-implemented actions. The teiler visibility checks do not involve Uploaden1 and stay unchanged. Its keyboard shortcut probably already works while the menu is closed, because it is in the addAction list. That list should be checked once the handler is connected.